The connection serial number in our Forward Open triad comes from the low 16 bits of the socket descriptor. A reopen after a lost link often gets the same descriptor, so the controller, which may still hold the old connection, rejects the open as a duplicate. A second link process on the same host, with the same originator serial, can collide in the same way. Each open, for both the explicit-messaging and I/O connections, should use a serial that does not repeat a triad the controller still holds.

Right now ConnectionSerialNumber() returns socketFd & 0xFFFF, and the I/O open does the same with its fd. Descriptors get reused, and the originator serial comes from makeSerialNumber (probably MAC-based, so the same for every process on the host). That means the triad repeats whenever the fd does. An existing test even checks that a second open with the same triad fails with "connection in use". I'll add makeConnectionSerial as a process-wide generator guarded by generatorMutex, alongside makeConnectionID. It starts from a random_device value so two processes begin in different places, then counts up so later opens in one process never repeat until the 16 bits wrap. It skips 0 on wraparound, and 0 also stands for "not seeded yet".

OpenEMConnection draws a new serial into a connectionSerial member before it sends any Forward Open attempt. The Forward Close built later then reuses the same triad. The I/O open should call the same generator. The tests that compared the serial to the fd have to go, and so does the duplicate-triad test. A new test should open, close, reopen, and check that the two serials differ.